An install that only creates new files keeps no backup today, so it cannot be undone from Backups. Every install that touches files should leave an archive that can undo it. When no replaced file was kept, the success message should say that the install can be undone rather than that replaced files were kept.

Today KeepBackup builds the list of files for the request. A path that exists is stored with its bytes, and a missing path is listed as "new". The function then returns nullopt whenever `any` is false, which means no listed file existed. So an install that only creates files writes no archive, and a restore has nothing to read when it needs to remove those files. The manifest already records new entries, and undo probably removes them, so the archive only needs to be written. I'll base the early return on `backup.files.empty()` instead. Then only a request with no paths skips the archive, and the class check and the naming loop run as they do now.

The success note must not claim that replaced files were kept when every file was new. I'll record `any` on KeptBackup as `any_existed`. BackupSuccessNote will then return the "install can be undone from Backups\<name>" wording for an archive that holds no files. The header comments need updating to match. Tests should check four things. An install with only new files yields an archive whose only member is manifest.txt, with the file marked not existed. Undoing it deletes the created file. An empty request writes nothing. The note gives both wordings, and nothing for nullopt. The plan-install test that expected no backup should now expect the undo note.